While a disc plays, the player uses measurable CPU even though it has little to do. Around every toolkit timer it spins for close to a millisecond instead of sleeping, four times a second. It should sleep quietly between its timer ticks, at least on Linux, without upsetting playback display or scanning.

The idle cost comes from how the Xt toolkit waits for timers. It sleeps until the next timer in whole milliseconds, rounded down, then polls without sleeping until the deadline really arrives. So each timer costs nearly a millisecond of busy waiting. With the 250 ms display tick while a disc plays, that is four spins a second. The timers themselves are fine. The waste is in the toolkit's wait loop, which I can't rewrite from the application. What I can change is how the kernel wakes the process. If I set the thread's timer slack to 2 ms with prctl(PR_SET_TIMERSLACK) in init_toolkit, before XtToolkitInitialize, the rounded-down sleep tends to end past the deadline, so no polling is left.

None of our timers care about 2 ms. Those are the 250 ms ticks, the 62 ms scan steps and the one-second poll. The call is Linux-only. I guard the include with __linux__ and the call with PR_SET_TIMERSLACK, so other systems build unchanged. I ignore the return value, since failure just leaves things as they are. A comment should explain why the call is there.

To test this, an idle CPU figure would be the natural check. The fault storm should also keep passing with odd scan and pause interval resources, to show timing-dependent behaviour still holds.